The line reader hands back each file's scan by value, wrapped together with the line's state. The read-ahead engine then copies that scan into the queued line. I want reads to put the scan straight into the queued line, with no extra copy. The reader should report only where the line stands.

Today `LineReader::Ahead` and `AtItsTurn` build a `LineRead` holding a `ProgramScan` and a `LineState`, and return it. `ReadClaimedLine` and `ReadAtItsTurn` then copy `read.scan` into `line.scan`, and `Add` resets every slot's scan beforehand. That is a scan built locally and then copied again for every line. I'll have both reader calls take a `ProgramScan*` to fill and return just the `LineState`. The reading hooks then take a non-const `QueuedLine&` and pass `&line.scan`.

Some edge cases need care. When `Ahead` finds the rule refuses the read, it no longer writes a scan. When `AtItsTurn` meets a failed open, `Scan` must still give the name and error, so I'll factor that out as `UnopenedScan` and have `Scan` return it when `fd < 0`. A too-long path is never read, so `Add` resets the scan only for those lines. The serial retry simply overwrites `line.scan`. The scripted test keeps its own `LineRead` struct and copies the scan into the line. The line-reading test should pin that `Ahead` returns the expected state and fills `scan.opened` correctly for each kind of path.